Two arcmorph test fixtures each declare their own scratch directory and their own helper for running the arcmorph binary in it. The two copies are identical and can drift apart. Each fixture should get the run-in-its-own-directory setup from one shared place and keep only its own helpers.

Right now ArcmorphTest and ArcmorphPeers both derive straight from ::testing::Test. Each holds a TempDir dir_ and a Cli method that calls qmx::test::RunCli with dir_.path() and ArcmorphBinary(). The bodies match word for word, so a change to one has to be copied by hand into the other. ArcmorphTest also carries a note that stdin is never a terminal. The shared helper header already says the same thing at its top, so that note can go.

I'll add a small gtest fixture, TArcmorphTest, to the shared helper header. It owns dir_ and Cli, and the header will need to include gtest for it. Both fixtures then derive from it. Their own Sh, Out and archive helpers stay as they are and keep using dir_, which stays reachable because it is protected. Cli still returns TCliResult, so the TResult alias in both files still fits. I chose a base class over a free function taking the directory because the directory is the fixture's state. There is no new behaviour to test; both suites only need to build and pass unchanged.